The editor sets TZ on Linux at startup so that opening large level archives doesn't reread the system time zone on every member, but the benchmark/tools program skips that step. Its timings therefore don't match how the editor actually behaves. Both programs should start up the same way.

Right now the editor's main sets TZ to ":/etc/localtime" before constructing QApplication, on Linux only and only when TZ is empty. The reason is that libzip calls mktime for every archive member, and with TZ unset glibc re-examines /etc/localtime each time. The other program, which builds a QCoreApplication and times operations such as startUp, doesn't do this. Its measurements of archive loading probably include that repeated zone lookup, which the editor never pays. I'd rather not copy the block into the second main, because the two would drift apart. So I'm moving it into a shared StartUp::PrepareProcess in shell/StartUp.h, keeping the Q_OS_LINUX guard, the empty-TZ check and the explanatory comment, and calling it first in both mains, before the application object exists.

The edge cases stay as they are. A user-supplied TZ is left alone, and other platforms get nothing. A test could check that PrepareProcess sets TZ when it is empty on Linux and leaves an existing value untouched.